Work months are still passed around as raw strings in several places: dirty-row bookkeeping, transfer-out posting and the report forms. Callers end up re-parsing or trusting unchecked text. These places should take an already-validated work month, so that malformed month text cannot reach SQL or the session unnoticed.

Today EnsureDirtyRow takes a std::string month and binds it straight into the select and insert on the dirty table. Nothing guarantees the text is a well-formed month. In transfer-out, PostTransferLeaving re-derives a WorkMonth from the string with WorkMonth::Of. WorkMonthScope also parses a string before assigning it to the session. The cause is that the validated type exists but is not threaded through. I want these functions to take const WorkMonth& and call text() only where SQL or a record field needs the string.

The conversion should happen once at the boundary. RunTransferOut builds the month from r.workMonth, which CheckTransferOut has already validated. I could keep string overloads alongside, but that keeps the unchecked path alive. The other pieces change with it: the declaration and the TDM1 forwarder, HasSalaryChangeOnDate, and the report form constructors, which now need the WorkMonth header. The export name uses month_.text(). A test should check that EnsureDirtyRow still inserts 'T' exactly once per month and stores the same DPRDT text as before.